Keyboard shortcuts are scattered through the app. Some keys are hard-coded in individual windows: F2, F4 and Ctrl+Z on the reading screen, F5 in the variations window, F3 for grid search. Users have no single place to see which keys each window accepts, and pressing F1 does nothing. The app should open the help guide on F1 from any window, starting at the page that fits that window. The guide should also include a generated page that lists every window's keys, so the documentation always matches what the app actually does.

Today this file holds the shortcut tables (kAtalhos, kTeclas, and a per-window list kJanelasTeclas with an object name, a display name and a help page), plus TextoDaTecla and InstalaTeclas. InstalaTeclas walks the table and binds keys to the named child objects, and it warns when a window lacks one. Other windows still use literal keys: Qt::Key_F2, Key_F4, QKeySequence::Undo, Key_F5, Key_F3. The table cannot describe those keys, so any listing built from it would be incomplete. I am moving those keys into named constants here (kTeclaLeitura, kTeclaModoLeitura, kTeclaDesfazLeitura, kTeclaVisao, kTeclaPesquisa) and updating the callers to compare against them. Undo becomes a fixed key combination, not the platform-dependent sequence. The event filter then checks keyCombination equality instead of matches().

For F1, InstalaTeclas is the hook every window already passes through. So I attach a window-scoped QShortcut there that calls AbreAjuda with the window, and I give it the object name "atalhoAjuda" so tests can find it. PaginaDaJanela maps a window's object name to its help page and falls back to index.md for unknown windows. PaginaDeTeclas builds the Markdown page from the same tables. It writes one section per window, in the order of kJanelasTeclas. Global entries, whose Janela is "*", repeat in every section, followed by that window's own atalhos and then its commands with their quoted name and tip. Building the page from the tables instead of writing it by hand keeps it from drifting.

Tests should check that F1 exists on each window, that the fallback page is used for an unknown name, and that every key in the tables shows up under the right heading in the generated page. They should also confirm that the old literal keys still trigger the same actions through the constants.